Our test suite still writes its Qt string constants with the old `_qs` suffix. Newer Qt releases deprecate that suffix, so the tests fill the build log with deprecation warnings. They will stop compiling once the old form is removed. This matters most if warnings are treated as errors. I want the test sources, including the one-line-box paste tests, the import screen tests, the save-as tests and the list-line tests, to use Qt's current string-literal form. They should build without these warnings, and every test should keep checking exactly the same text as before.

Today these test files build `QString` values with the `u"..."_qs` literal everywhere. It shows up in object names passed to `findChild`, such as `txtNome`, `cmdSalva`, `grdColonne` and `btnSfoglia`. It also appears in `QTest::newRow` data, `QCOMPARE` expectations, message constants like `kAskOpenSaved` and `kSaveFailure`, and default arguments like the `u"contatti.csv"_qs` file name in `Screen::choose`. That suffix lives in the global namespace and newer Qt marks it deprecated. Every use produces a warning, and the tests depend on an operator that is on its way out.

The replacement Qt offers is the `_s` suffix in `Qt::StringLiterals`. It also yields a `QString`, so the types do not change. `QTest::addColumn<QString>` and the matching `QFETCH(QString, ...)` stay consistent, and comparisons such as `rule == u"trimmed"_s` still compare `QString` to `QString`. `_s` is not visible without a using-directive. I will put `using namespace Qt::StringLiterals;` at file scope in each affected test file, after the includes and before the anonymous namespace. That way both the helpers inside the namespace and the test classes after it can use the suffix. I could wrap each literal in `QStringLiteral(...)` instead. That would be far noisier in data-heavy tables like the address-book cards in the export test. I also do not want to silence the deprecation warnings, because that only postpones the breakage.

A few spots need care. The `kSaveFailure` constant is built from two adjacent literals, a `u"..."` piece followed by a plain `"..."` piece, with the suffix on the last one. Adjacent literals are joined before the suffix applies. Moving the suffix to `_s` therefore still covers the whole joined string, but I should check that it compiles the same. The accented characters in `u"ő"`, `u"Città"` and `u"Località"` and the escaped breaks `\r\n`, `\u2028`, `\u2029` and `\u0085` have to pass through unchanged. The paste tests depend on exactly those breaks. Calls that take a bare `u"..."` literal with no suffix, such as `card.text(u"Nome")` or `r.setText(u"Data", ...)`, are left alone.

Beyond the files I am editing directly, other test sources probably use `_qs` too. I should search the project for any remaining uses so the warning disappears everywhere, not just in some files. Each file that switches needs its own using-directive. Production sources may also use `_qs`, and that still needs a look.

No new test is needed. The point is that the existing tests assert the same values. After the switch, the one-line-box tests should still show `Via Roma 1 Scala B`, `ROSSI MARIO` and the box cut to `12345 67` at length 9. The saved card should still read `Rossi & Figli sede di Roma`. The other suites should keep their expectations too. The build itself should also be clean, with no deprecation warnings coming from these files.